When a picture or page fails for a reason of its own, such as a 404 or something that is not a picture, nothing records which address failed or why. We want each such failure kept, in order, with its reason. That way a person can tell a broken site from a broken run.

This file is the in-memory fake of the crawl store. Its state holds the waiting pictures, the fetched pages, the saved pictures with their pairs, and the parameter record. Each of these mirrors a table of the real store. The crawl-store interface is getting a new pure virtual for recording a failed address with its reason, so the fake no longer compiles until it overrides it. The real store gets a new table, T_Failed, keyed by id so order survives. It gets a schema bump to 3 and reads its failures back in order. Old stores at version 2 gain the table when opened.

The fake needs the same thing. I give its state a list of FailedAddress, commented as T_Failed to match the naming of the other members, and declare the override here. The body goes in the fake's source file. It goes through use("AppendFailure"), and that name also has to join the Writes set so it counts as a write. The list should keep insertion order. Tests of the crawler can then assert exactly which addresses failed, in what order, and with what reason text.